Small circuits run slower than they should because the arena hands out its small chunks already zeroed in full. Each chunk is touched from end to end on arrival, so a small job pays page faults for memory it never uses. That costs a noticeable share of its run time. Records must still come out zeroed, but a small job should fault in only the pages it actually fills.

Today new_chunk gets every chunk below huge_page from calloc and maps anything at or above huge_page as fresh system pages. arena_alloc_new_chunk uses it both for blocks larger than largest_carved, which stand alone, and for the growing chunks that arena_alloc carves records from. Callers count on carved records being zero. calloc provides that, but for a fresh chunk it probably touches every page up front. That is the cost small jobs see: faults on chunk pages they never carve into.

My plan is to give new_chunk a flag that says whether zeroing is needed. Standalone blocks below huge_page still go through calloc, because they are returned whole and have no carving step at which to zero them. A carved chunk below huge_page comes from plain malloc, and arena_alloc clears each record with memset as it cuts it. Only the pages actually used get touched. Mapped chunks already arrive zeroed, so the arena records that in a `zeroed` field, set from whether next_chunk reached huge_page, and carving from them skips the memset. The header also needs <cstring>, and its comments on release and on where chunks come from need updating.

Tests should pin down that every carved record reads as zero, both from a malloc'd chunk and after the chunks grow into mapped ones. They should also check that standalone large blocks come back zeroed and that mapped_bytes accounting does not change.